The file system's existence check reports "nothing there" whenever the system cannot answer, for example with a looping symbolic link above the file or an input/output error. A saved state that is really there can then be taken for a fresh start. Only a definite "no such entry" should count as absent. Every other unclear case should go on to the read, which reports why it failed.

`LinuxFileSystem::exists` now passes the result of `symlink_status(path, error)` to `std::filesystem::exists`. A dangling link already counts as present, because `symlink_status` does not follow it. But when the call fails with something other than a missing entry, such as ELOOP from a looping link in a parent directory or EIO, the status type comes back as `none`. `exists(status)` is false for that, so the caller sees absence and may start over. The fix is to compare the type against `file_type::not_found` and nothing else. Then "none" holds only when the system says so, and every other failure reads as present. The read that follows gets to name the real error. I also update the interface comment on `exists` to state this rule.

The test should pin down each case. A plain file exists. A missing sibling does not. A path below a regular file does not, which I expect to come back as not found rather than as an error, so it stays "none". A dangling link exists. A path through a self-looping link exists. That last case is the one that changes.